When an image file fails to load, the load result carries the same failure three times: a numeric id of the status line, the finished message text in the user's language, and a short English cause. The loader has to reach into the translated texts just to fill in the rendered string. That couples loading to presentation, and callers cannot decide for themselves when and how to render the message. The wanted outcome is a load result that reports which status line applies and keeps the English cause. The caller, tests included, turns that line into text when it needs to.

Right now `Failure` in the loader copies `failure.line` into `result.errorId` and stores `velloran::StatusText(failure.line)` in `result.error`, next to `result.cause`. That is the only reason the loader includes `status_meaning.h`. I want `result.error` to hold the status line itself, so `Failure` just assigns `failure.line` to it. The loader then needs `upgrade_texts.h` instead, probably for the line definitions. The tests dereference `result.error`, so it has to be something like an optional that is empty on success. I still need to confirm that `ok()` is defined on it rather than on the old string or `errorId`, and find every other caller that used `errorId` or the string.

I could keep the string and only drop `errorId`, but then rendering still happens inside the loader. I could instead keep only the id and drop the text. Making `error` the line itself gives callers one field to check and to render with `StatusText`. `cause` stays as the plain English reason, which the POSIX tests already compare exactly, for example "not a regular file".

In the image tests, the failure paths now assert `!result.ok()` with `ASSERT_FALSE` instead of `EXPECT_FALSE`, because the next statement dereferences `*result.error`. On an unexpected success the test should stop, not dereference an empty value. The POSIX FIFO test needs the same guard. The folder-and-device loop never dereferences `result.error`, so `EXPECT_FALSE` is enough there. Failure messages that streamed the rendered `result.error` now stream `result.cause`, since a line value may not print nicely. The `Load` helper does the same.

The tests should still check that the rendered text contains the specific phrase for each case: "过大" for the oversized sparse file, "读取不完整" for the short sysfs read, the per-case `what`, and the "！退出！" marker. They should also keep checking that no image buffer is handed back on failure. Both test files now include `status_meaning.h` to call `StatusText`.